An FTP setting that holds a carriage return or line feed, such as the upload folder, is sent to the server as-is. The text after the break then arrives as a separate command, so the server may run something never asked for, like DELE. The upload should refuse such values before sending anything and report the failure the usual way.

Today FtpSession hands the folder, user, password and remote file name straight to Poco's sendCommand or OpenData. The protocol ends a command at a line break, so a folder like "/pub\r\nDELE a.all" goes out as CWD /pub followed by DELE a.all. My plan is a small check in the session that throws FtpError when an argument contains '\r' or '\n'. It runs in Connect for user and password, in ChangeFolder, and in BeginStore, before each command is sent. I reject the value rather than strip the characters: a changed path would quietly point at a different folder, and an error goes through the existing failure path.

In the upload test table I add a case that sets ftp_folder to a value with an embedded CRLF and a DELE after it. I expect the usual "error connecting to server" ending, with a message that mentions the line break. Every case should also assert that the server never sees DELE, alongside the existing check that it never sees STOR.